Today, saving an image's text form, a palette's text form or a .vxg file over an existing file opens that file for writing and truncates it first. If the write then fails part way, because the disk fills or a file size limit is hit, the earlier good file is already gone and the partial output is deleted. A failed save should leave whatever was at the target name exactly as it was. Writing to a device path such as /dev/full should be refused up front, since a device is not a file that can be replaced.

Right now `writeWhole` calls fopen with "wb" on the target path, writes, and closes. On a short write or a failed fclose it calls `RemovePartialFile` and returns `WriteFailed`. Because "wb" truncates the target as it opens, a failed save of hero_walk.txt first empties and then deletes the good copy from an earlier run. The current tests accept this for /dev/full: the failure appears at the flush, and all they check afterwards is that the device is still there.

The fix is to write into a separate file and let it take the target's name only when it is complete. There is a `ReplacementFile` helper with `open(path, Start::Empty)` and `commit()`. I will add a `WriteWholeFile(path, pieces)` in the file-bytes code built on that helper, and it replaces `RemovePartialFile`. `writeWhole` then maps `FileWriteResult` to `ImageSaveResult`, and `VxgWrite` and the card-image creation should probably go through the same path. I prefer this to keeping fopen and restoring a backup afterwards: a failure partway through a backup-and-restore can still lose the file, while a replacement never touches the target until commit.

This changes the device case. The replacement refuses a target that is not a regular file, so writing a palette to /dev/full now gives `CreateFailed` instead of `WriteFailed`. For the vxg writer the test still expects `VxgResult::WriteFailed`, because that enum maps the refusal that way. The comments in those tests need to say the device is refused, not that it fails at the flush, and the `exists("/dev/full")` checks are no longer meaningful. Other callers that return `ImageCreateResult` need their comments updated to match. The side file, named like `.full.smc.vela-part`, must not be left behind after a failure.

For tests, I will use a `FileSizeLimit` fake that wraps the RLIMIT_FSIZE and SIGXFSZ handling the format test currently does inline. It takes a size, and the image-text test uses 64. The test saves hero_walk.txt once successfully, saves again under the limit and expects `WriteFailed`, then checks that the file still reads back as `textOf(item)`. The format test should do the same for card images: put a patterned file at the target, create under a limit, confirm the bytes are unchanged, and confirm no part file remains.